The test for a batch that another copy of the program writes at the same time covers only the full-text filter. Other commands that answer from the full-text index, including the short-description-only variant, are not checked. So a regression in one of them could go unnoticed. The regression would be trusting an old index entry for a record that was marked when the command started and whose mark disappeared while the command was asking the index. The same race scenario should be checked for every such command. Each command should still return exactly the records whose text holds the word.

The current test, TheFullTextFilterChecksTheRecordsOfABatchAnotherCopyWritesMeanwhile, opens four records. It starts a helper copy in the Stapel role, which marks record 2 and writes it before anything runs. The test then calls Filter directly twice. First it checks that "quarzsand", which only the marked record holds and the index does not know, is found. Then it uses a step observer on TVolltextSuche::kSchrittAbgefragt. At that step it tells the helper to put the entry and drop the mark, and checks that FtsPending reports no marks. It then checks that "sonne" still comes back for record 2, even though the index answered from the old entry. The filter is the only reader exercised.

The file already has a parameterised suite, VolltextLeserTabelle, instantiated as Leser. It is driven by a table of readers, each with a Name, a Finden entry point taking a TFilterAntworten, and a NurBeschreibung flag. That table is the natural way to cover every command, so I convert this test to use it rather than write one copy per command. I use a new fixture, VolltextLeserImStapel, deriving from FulltextTest and WithParamInterface<TLeser>. Its instantiation is also named Leser, over kLeser, with the reader's Name as the test suffix.

Inside the test I set the program option "SearchFTS_OnlyInShortDesc" from leser.NurBeschreibung right after opening, so each reader runs in the mode it stands for. Both checks call leser.Finden instead of Filter, each with its own TFilterAntworten. I wrap the first one in a block so the second can reuse the name. The Filter using-declaration goes away; SaetzeMitWort and Suche stay. The observer logic stays as it is. It still acts only on the first kSchrittAbgefragt, and abgefragt must end at 1, which shows the command asked the index exactly once. I rename the result from gefiltert to gefunden, since not every reader is a filter. The comment is reworded from "the full-text filter" to "every command that answers from the full-text index". The whole test moves below the existing instantiation, so it sits after the table it draws on.

There are edge cases. Some readers in the table may not hit kSchrittAbgefragt exactly once, or may not hit it at all. The abgefragt == 1 expectation would then fail for them. I need to look at each reader's path to make sure they all go through the same TVolltextSuche query step. If a reader asks twice, the guard still lets the helper act only once, but the count check would flag it. With NurBeschreibung set, "sonne" and "quarzsand" must be in the part of the text that mode searches. SaetzeMitWort takes no mode, so this probably holds only because these records have just one field of text. I should confirm that SaetzeMitWort and the helper's written text agree under both settings.

Both orders still need pinning down. A word the index does not know must be found through the pending mark alone. A word the index answers from a stale entry must be found even though the mark vanished mid-query. That shows each command snapshots the marks before querying and rechecks the records it saw marked. The helper must finish cleanly: stapel.Sagen('q') and stapel.Ende() returning 0, once per parameter.

Nothing else in this file has to change. The old non-parameterised test is dropped because every instance of the new suite covers it, the filter included.